The Zero command in the measurement window only sets a new zero point on video members. When a data file is on top, or is a synced member with the same name, its zero is not touched, so graphs and videos go out of step. Zero should make the current frame the trigger frame for every synced member, video or data. It should also be possible to switch a data playback's graph between video-centric and data-centric numbering from the menu.

Right now OnZero in the measurement view uses VideoSourceOf(member) to find a frame source. It reads the source's CCfgFileInfo, sets m_firstFrame to the negated current frame, and writes it back. A data playback has no such source, so it is skipped without a word. The fix is to let each playback view keep its own zero. CPlaybackView gets a virtual SetZeroFrame whose base returns FALSE. CDataPlayView sets the zero point on its sensor data set. In CVidView I move the existing cfg-file logic into SetZeroFrame, returning FALSE when m_source is empty. I prefer this to adding more type checks in OnZero, because the group should only ask and each view knows where its zero lives. CVidView needs CfgFileInfo.h for this. While I'm in OnInitialUpdate, the stream window should also be told its movie view through SetMovieView, probably so it can reach back into the view.

For tests, a fake member records the frame it is zeroed to. The checks: the reference and the synced members of the same name, whether video or data, take their current frame. Members with another name, or without base sync, keep their old zero. The graph numbering commands must be enabled only for a data playback on top, must show which mode is checked, and must redraw the graph.